When a grid cell's own editor refuses a value in an MDI working window, such as a score above 100 or a date typed incomplete, the message box appears while the editor is still closing. Afterwards the grid's window may no longer be in front. The focus can land in a field of another working window instead of on the refused cell. An incomplete date can also be refused twice. Each refusal should show once, centred over the grid's own window. Afterwards that window should stay in front, with the refused cell current, its old text kept, and the focus in the grid.

Today the number editor's commit either writes the text and then calls `how_.validate` under `runGuarded`, or calls `validate` under `runGuarded` and simply returns when it refuses. The date editor checks `isIncomplete()` on the `TDatePicker`, calls `ShowMsg` with the picker's message and returns. Otherwise it writes the date and calls `accepted_`. In every case the message box opens inside `setModelData`, while the delegate is still in the middle of committing. The editor closes right after the commit returns, in the same event. So the modal box runs its loop while the editor is half torn down. Its parent is whatever `QApplication::activeWindow()` happens to be. Once it closes, focus goes wherever Qt's focus chain sends it, which with several MDI children is often another window's line edit.

The messages therefore have to wait until the editor has gone. I will run the cell's check with a `Dialogs` wrapper installed that records `message` and `errorBox` calls instead of showing them. `confirm`, `question`, `input` and the file and font choosers pass straight through, because their answer is needed inside the check. Deferring them would change the check's outcome. The wrapper must be restored by a scope guard even if `decide` unwinds. Probably `runGuarded` turns exceptions into an error box, and that box is held too, which is what I want.

If the check accepts and nothing was said, the commit returns as before. Otherwise I do the settling on the next turn of the event loop, but only when `grid.indexWidget(index)` shows the editor is still open. Otherwise I settle at once. Settling reselects the refused cell when the check refused. Grid rows are `index.row() + 1` because of the header row, and I bound-check the column and row before `setCurrentCell`. It then calls `holdOperatorsPlace`, shows the held boxes, and holds the place again after they close. Boxes need a parent of the right window, so the qt dialogs need a way to name an owner for a stretch of code, a stacked owner that overrides `activeWindow()`. The owner is the grid's working window: the nearest ancestor that is a window or whose parent is a `QMdiSubWindow`. The grid is captured by `QPointer` in case the window closes before the queued call runs.

The check itself may cause another commit on the same grid. For example, the box stealing focus can close the editor again, or the picker may refuse on its own. A per-grid reentrancy set makes a nested decision on that grid return false instead of repeating the refusal. The date picker also refuses an incomplete date by itself. For the cell editor it must leave that to the commit, so it needs an option saying its owner does the refusing. Otherwise the operator sees the message twice.

The same treatment belongs to the amount and mark editors in the grid-edits code. Their `ShowMsg` calls should go through the shared decision when the editor's parent is a `TStringGrid`, and fall back to `runGuarded` otherwise. The helper that answers real message boxes in tests is worth moving to shared test support, since more than one suite will use it.

A test should put a grid window beside another MDI window with its own line edit. It should type a refused value into each of the grid's editors, a number over 100 and an incomplete date, and commit. Then it checks that exactly one box appeared with the expected text, the cell still holds its old value, the grid's subwindow is active, the refused cell is current, and the focus is in the grid. An end-to-end case with the score window among three open windows should pin the same outcome.